The failure tests for the free and classic runs check only that the runtime error report names the right procedure, with any line number accepted. A failure raised from the wrong statement would still pass. The tests should confirm that the reported line is the statement expected to fail.

Today the FreeFailure and ClassicFailure tests match the report against a regex that ends in "at line [0-9]+ of inc/free::PLAY_FREE()" (or the classic equivalent). They pin the status and the error text, but the line number itself is never checked. Hard-coding line numbers would break on every edit to the source. A better check is to read the reported line out of the procedure's own source file and require it to contain a short, stable marker, such as "read_map_record", "char.bmp" or "refuse_row_of_one".

I'll declare a helper in the fixture header next to text_shown_at. It takes the report and a path relative to the source folder, finds " at line N " with a regex, opens the file under TANDREL_SOURCE_DIR and returns line N. It returns an empty string when the report has no line or the file is shorter than N. With an empty result, a non-empty marker fails the find check, which is what a test should do. Each FailureCase gains a statement field, and the free and classic suites pass free.cpp and classic.cpp respectively.